The rewind-journal benchmark does not measure what it claims to. Every intent it journals is a cancel of a pending order with ticket 42, which probably does nothing, so the rewind replays intents that never touch the account. The benchmark also never checks that the intents were journaled or that replaying them reproduces the account. I want it to journal real trades that open and close positions, the way the engine loop records them, and to fail loudly if the journal or the resulting deals are not what they should be.

Today BM_RewindJournal feeds an hour of ticks (36,000 at 100 ms apart) and spreads `intents` calls to admit_intent across the first 3,599,000 ms. Each call journals a Helmdeck CancelPendingOrder for ticket 42 at that time. It then plays to just past the hour and times a 60-second rewind. Admitting the intents directly skips the execution path entirely, and a cancel of an arbitrary ticket probably changes nothing in the account. So the replay cost being measured is likely far below what a real journal of trades would cost, and nothing would notice if journaling or replay silently broke.

I'll add a small helper, execute. It builds a SimIntent around the action, makes a oneshot reply pair, and passes an EngineRequest to execute_sim_action, the same route the engine loop takes. Successful intents are then admitted and journaled as they would be in production. Even iterations arm a 0.01-lot Buy through ArmOrderStaging, and odd ones close with ClosePositionFull on ticket 0. I'm assuming the first position gets ticket 0 and later ones reuse or follow that pattern. That assumption still needs a look, and the count checks will catch it if it is wrong. I spread the intents over 3,500,000 ms instead of 3,599,000. That keeps every trade before the landing point a minute before the hour's end (3,600,500 − 60,000 = 3,540,500), so the rewind replays 59 minutes plus every intent, and the comment should say so.

For pinning correctness I abort in two places. First, right after the loop, if the timeline journal size is not `intents`, which would mean some execution failed and was not journaled. Second, after the rewind, if account.deals does not hold intents / 2 entries. One deal per round trip looks to be the expected count. With an odd intent count the last buy stays open, and integer division still gives the right number.